In hands-free recording mode, whether the mode moves on is supposed to depend on the check of the take that just ended. It can instead act on a result from the background check of all existing takes that starts when the window is shown. That result may have been read while the take was still being recorded. The decision should rest only on the check made after the take ended.

Right now one checker, fChecker, serves both the start-up scan started by StartTakeScan and the check that HandsFreeTakeEnded asks for on the hands-free take. Both feed TakeChecked. TakeChecked skips fRecording but otherwise treats any result whose name equals fHandsFreeTake as the verdict. If the scan queued that file earlier, its result can come back after the take ended. That result was read mid-recording, and it still reaches HandsFreeVerdict and decides where the mode goes. I can't tell the two results apart by name, and comparing timestamps or trying to cancel a queued scan entry relies on checker internals I'd rather not touch.

So I'll give hands-free takes a second TTakeChecker, fHandsFreeChecker, whose callback calls TakeChecked with a handsFree flag. Only flagged results may apply tfCutShort or call HandsFreeVerdict. Scan results still update fTakes and fPeaks as before. The constructor creates the new checker, and the destructor resets it next to fChecker. PendingTakeChecks has to add the new checker's Pending(), so progress and the empty-scan test still count the hands-free check. An edge case remains: a late scan result can still overwrite fTakes for that take after the real verdict, which probably needs a look. A test should queue a stale scan result for the hands-free take and check that only the dedicated check drives HandsFreeVerdict.